Every resource lookup the plug-in makes through the host context comes back empty today, whatever the ID or kind. So any picture or other resource the plug-in ships with can never be found or shown. The lookup should return the plug-in's own bundled resource for a matching ID and kind.

Right now AdmFindResource ignores both of its arguments and returns nullptr. The comment over it says the pictures come with the commands that show them. So every lookup through this entry point fails, and anything that resolves resources by ID and kind through the context gets nothing back. The fix is to have the function consult a resource table that belongs to the plug-in. It will pass the table, its count, the requested id and the requested kind to a shared lookup helper instead of returning a hard null. I prefer a shared helper over writing a loop inline in this file, because the matching rules then stay in one place. Keeping it in one place also lets other plug-ins reuse those rules.

This also needs the table and its count to exist, declared in a header included here alongside PluginGlobals.h. The helper itself needs a look to confirm it compares both id and kind and returns nullptr on no match. Unlike the accessors above it, this function does not read gPluginGlobals, so it does not depend on the host context being set up. A test should pin down three things. A known id with the right kind finds its entry. The same id with the wrong kind returns null. An unknown id returns null.